The style metric IDs that the property page uses for its outer margins and its column and row spacing have generic names inside an anonymous namespace. These names can clash with, or be confused with, similarly named constants elsewhere. For example, they could collide when sources are combined into a single translation unit. They should be renamed so they clearly belong to the page, with no change in behaviour.

The PropertyPage constructor reads three style values from VorStyle: the margins for ID 1011, and metrics for IDs 1031 and 1032. It uses these for the outer margins, column spacing and row spacing. The constants are kOuterMargins, kColumnSpacing and kRowSpacing in an anonymous namespace. Those are very generic names. Another file that defines a constant with the same name would collide under unity builds, and readers could mistake them for shared style IDs. I am giving them a page prefix, so they become kPageOuterMargins, kPageColumnSpacing and kPageRowSpacing. I am not moving them into a shared header, because they are only used here.

The numeric values stay exactly the same, so the style lookups and the layout setup, including setSpacing on the main layout, behave the same as before. The only other thing to do is update every use in this file. I should also check the rest of the file for any remaining references to the old names, although the build would catch them anyway. No new test is needed beyond a clean compile. The existing layout behaviour stays as it is.